The thread stress test for a single shared tree only checks a narrow split. Two threads ask elements for their attribute map, which an element builds on first request. The other threads look up the id attribute. That split fits the old lazily built map, which no longer describes how attributes are held. Nothing checks that threads working on separate documents (parsing them, then adding, renaming and removing attributes) can run alongside readers of a shared tree without interfering. The test should cover both cases so ThreadSanitizer can catch hidden shared state.

Today the test builds a list of 2000 flat `x` elements and starts several reader threads. The threads with t below 2 call `getAttributes()` and check that the map has three entries starting at "a". The rest call `getAttributeInt("id")`. Afterwards every thread writes the document with its own `XMLWriter` and compares the output. That split was aimed at the lazily made map. The element built the map on the first request under a process-wide `gAttributeMapLock`, so the real question was whether concurrent first requests raced. With the attribute store rewritten, `getAttributes()` now returns the node's own map, which follows every change and has no lazy step and no lock. So the old division no longer tests anything special.

The new risk lies elsewhere. Parsing now names child elements through `NameTable::nameOf`, which is probably shared between documents. If so, two threads parsing their own text at the same time, while others read an existing tree, touch common state even though their trees never meet. Renaming an attribute also keeps a separate filed name, and that bookkeeping should stay private to each node. I want a test that has many threads running at once on those paths rather than one that picks a single operation per thread.

I give each `x` a child `y` whose `z` is i mod 7, so each reader also goes through a child lookup and a second attribute. Every reader now does all three checks on each item. Each reader also walks the whole tree with `visit` and expects 4001 nodes: the list, 2000 `x` and 2000 `y`. It then still writes the tree to its own stream. Alongside them, two more threads each parse the same text into a document of their own. For every child they take the map reference first, then add "c", rename "a", and remove "b". The map should still hold three entries. Its first key stays "a", because a renamed attribute stays filed under its old name. That entry's attribute now reports "renamed". Taking the reference before the changes pins down that it follows them.

The `wrong` counter has to be safe to bump from every thread, and it probably is already, since the current readers share it. The unchanged final assertion that it stays zero is enough. The comment and the test name should describe both groups of threads, the shared-tree readers and the threads changing trees of their own, so that a ThreadSanitizer report makes sense to whoever reads it.